Converting a long plain-text file is slower than it needs to be. Before the common line is escaped into the output, it is searched once for a NUL and again for a form feed. Then it is escaped. Every time the output buffer is grown to make room for a line, that worst-case space is also zero-filled and then mostly thrown away. Nearly all lines are short plain ASCII, so this per-line overhead dominates on large inputs. The PDF produced must stay byte-for-byte the same, including the handling of NULs, form feeds, non-ASCII text and page breaks.

Today `writetext` does several things for every line before it reaches the fast path. It searches `raw` for '\0' to set `heldNul_`, bumps `s_.lineno`, and searches again for '\f'. It runs the page and form-feed handling and possibly `noteUnshown`. Only then does it trim the line and try `writeTextLineIfFits`. Inside `writeEscapedTextLine`, the `std::string` buffer is resized by the escaped worst case, twice the text plus `kTextOpen` plus `kEscapeSlack`. That resize value-initialises every new byte, only for most of it to be cut off again. So a plain line is read at least three times and a stretch of buffer is zeroed for nothing.

The escape pass already reads every byte, so it can decide whether the line needs any of the slow handling. I'll widen the flag that `EscapeInto` returns from "ascii" to "plain": every byte below 0x80, and none of them a NUL or a form feed. In the short-text loop that means or-ing in the high bit and the two comparisons. In the block loop I'll add a control-byte mark (SSE2 and the 8-byte word variant) next to `MarkBlock`'s highs. With `writeEscapedTextLine`'s parameter renamed to `plainOnly`, `writeTextLineIfFits` rejects exactly the lines that need the old path. I can then try it first in `writetext`, before any `find` or `heldNul_` work.

The fast path has to skip the page logic correctly. I'll only take it when `s_.lineno + 1 < s_.linesperpage`, so that counting the line cannot fill the page. There I just add one to `s_.lineno` and continue. When the early attempt fails, nothing has been written, so the existing path runs unchanged on the same `raw`, with its own trim and no second attempt. I'll drop the old late call to `writeTextLineIfFits` so nothing is tried twice. I still need to check that nothing else skipped here, such as the `noteUnshown` branch, can apply to a plain line that fits; I think it only concerns other lines, but I haven't confirmed that. A line with a NUL, a form feed or a high byte fails the early attempt and goes the old way, so `heldNul_` is still set for it.

For the buffer, I'll make `WriterState::buffer` an `OutputBuffer` that can grow without filling. `extend` hands back a pointer to the new space, and `cut` shrinks the buffer to a given size. `embedFromHere` uses `replace` on the start of the buffer, which `OutputBuffer` won't have, so it moves to `overwriteStart(kNew)`. I also need to check every other use of `s_.buffer`, such as `append` and `starts_with`, against the new type.

Tests should pin down the plain flag. The randomised escape test's alphabet should include '\f' and '\0'. `EscapeInto`'s output should equal the chained replacements, and `plain` should be false exactly when one of the non-plain bytes occurs. A sweep of sizes from 1 to 40, placing a NUL, a form feed or 0xE9 at every position, should always clear `plain`. That covers the short loop, the full blocks and the overlapping last block. End-to-end output with form feeds, NULs and lines at a page's last row should also stay unchanged.